When sondel-convert is given a folder with -r, it currently picks files by a fixed notion of "media" files. It should instead pick the files that the loaded audio/video libraries can actually read, so recursive conversion neither misses usable files nor tries ones it cannot decode.

Today GatherInputs expands each folder with ExpandMediaPaths({path}). It takes no extension set, so which files count as media is decided somewhere else and not by the caller. In sondel-convert's Run, GatherInputs also runs before the encoder loads its AV libraries, so nothing about what those libraries support can reach the expansion. I want the caller to pass the set in. GatherInputs gets a const TExtensionSet& parameter, which means including app/AddFiles.h in this header, and it hands that set to ExpandMediaPaths. Run then moves the THeadlessDispatcher, logger and LoadAVLib setup ahead of gathering and passes MediaExtensions(). I expect MediaExtensions() reflects the loaded libraries, but I still need to check that.

One consequence is that a failed library load now exits with status 1 before any input lists are read. A bad --files-from would therefore go unreported when the library load fails. Every other caller of GatherInputs or ExpandMediaPaths needs updating. The header comment should describe the extension filter. A test should check that a recursive folder yields only files whose extensions are in the given set, still sorted, and that a folder with no matching file is reported in AEmptyFolders.